After a preset is deleted, or after the host restores a project whose preset does not exist here, the editor still treats a preset as current. The browser can keep showing a selection, and SAVE can write a file under a name that is gone or that belongs to another preset. In both cases no preset should be current, and SAVE should have nothing to write over. The header should still show the name in effect, including a restored name that no preset here has.

Today refreshPresetLists passes the selected preset to the header only when there is one, so a null selection leaves the old current preset in the browser. deletePreset sets the list and refreshes the browser by hand and never clears the current preset. The timer updates the header name only from getLoadedPreset, so a restored name that matches no preset never reaches it. In the header, SAVE with nothing loaded falls back to savePresetAs with the shown name, which can be stale. I will have refreshPresetLists always pass getSelectedPreset, even when it is null, and let setCurrentPreset accept null. deletePreset will go through refreshPresetLists so that the delete clears the selection too. The timer will read getPresetNameInEffect, which covers both the loaded preset and a restored name that no preset here has.

Outside the editor, the manager has to stop loading anything when a restored name is missing. The header's SAVE fallback has to go. A test should pin down that after a delete, whether done here or by another instance first, nothing is loaded, SAVE and DELETE are off, no row is selected, pressing SAVE writes nothing, and the header still shows the deleted preset's name.